The ConfigReader tests have grown wordy. Every row of the format table repeats the same section, key and often the same file text. A small helper exists only to fill one name field. The second test writes its files one call at a time. This makes the cases hard to scan and to extend, and it is out of step with the rest of the suite, which is being made more compact. The goal is to tighten both tests so that each row shows only what differs, while every behaviour covered today stays covered, including the boundary cases.

Today Ask fills the reader's three name fields through a template, Put, which takes the char array by reference, zeroes all N bytes and copies at most N characters of the text. A name that exactly fills its field therefore has no terminating zero. That contract matters because the second test depends on a 255-character section and key being read to the field's end and no further. Put has no other job. I want to fold it into Ask as a loop over the three field and text pairs. Once an array goes into a std::pair it decays to a pointer and the size is lost, so the loop has to use a named size, ConfigReader::kNameSize. I need to confirm that this constant really equals the length of configName, sectionName and keyName. If it does not, the loop would under-clear or overrun a field. I will also keep the explanatory comment, now on Ask, about zero-filling and a full field having no zero.

In the format table, almost every row looks up key "version" in section "V". Giving the row struct default members for section and key lets most rows state only the text and the expected value. That means reordering the members to text, value, section, key, because aggregate initialisation follows declaration order. The two menu rows can share one text held in a local. The second row used to omit the build line, but looking up "version" in "Menu" should not care about it.

A few rows need their data reworded so that they fit the defaults without losing their point. The "only in a later section" case now asks for version, not a separate key. The "header is the last thing" row and the "junk before the header" row also use version. Values like "v1.0" can shrink to "1". For the section-boundary rule I will swap the letter before "[" for "!". That is 0x21, the exact low end of the range that does not end a section, so the row also pins the boundary from the 0x7F row's other side. The rows with a blank and with 0x80 still show the other side. Case sensitivity keeps both directions: "Version" in the file against the default key, and section "v" against "[V]".

The edge rows stay as they are. One has an embedded zero, so its literal must stay a std::string built with the s suffix and is not cut short at the zero. The over-long value must still come back as 16383 bytes. Blanks after "=" are kept, and a blank before "=" hides the entry. The clang-format off region has to start before the struct now, so the packed rows are not reflowed.

In the second test I will write all the files with one RestoreFolderFiles call on dir.path(), in place of separate dir.Write calls. I will enter the folder with ScopedCurrentDirectory after they exist. The patch of big.cfg's claimed size at the same archive offset, 0x7FFFFFFF, must stay before the archive is written. The comment about a full name being read to the field's end moves up next to the size note.

The tests are the check here. Every earlier case should have a counterpart, and each row should still fail if its rule were broken. The ones that matter most are the 0x21 boundary, the 255-byte names without a terminator, and the 16383 cap.